The conversion settings should let users choose how an embedded colour profile is handled: convert it (the default), keep the original profile with the colours untouched, or ignore it. The confirmation summary should show this choice only when it differs from the default.

The summary built by ConfirmationSummary from TImgSettings probably has no line for colour handling yet. I want a ColorProfile setting. Mode 0 converts and leaves the output untagged. Mode 1 keeps the same profile bytes and the same colours. Mode 2 drops the tag but leaves the colours as they are. The summary should stay quiet for 0, the usual case, and print "Color Profile: Original Kept" or "Color Profile: Ignored" for the other two. That keeps the common summary short.

The settings field has to be settable through --set, and any value outside 0 to 2, such as 3, should make convert exit with code 2. The summary test needs to pin down three things. It checks that the text has no "Color Profile" for mode 0. It checks that the exact line, with its CRLF ending, appears for 1 and 2. It also checks that the first "Color Profile" match is that line, so the phrase appears nowhere else earlier.